While typing into a text object with an input method, the in-progress composition (the preedit, before it is committed) shows up nowhere. The user types blind until the commit. The composing string should appear at the caret, underlined, without yet becoming part of the text. It should also go away on commit or when typing ends.

Right now inputMethodEvent only looks at the commit string and passes it to editing_.CommitText. The preedit string is thrown away, so nothing draws it. paintEvent draws only the blinking caret bar. I will keep the preedit in the view, but only while editing_.inTextEntry(), and repaint the viewport. When a caret exists and the preedit is non-empty, paintEvent draws it in place of the caret bar: underlined, black on a white box at the caret's top-left, with a pixel size derived from the caret height. I am not putting the composition into the CObText itself, because it is not text yet and would have to be undone on every update. When the caret goes away, setCaret clears the preedit so nothing stale lingers. It also asks the input method to update ImEnabled as well as the cursor rectangle, since input only applies while a text is being typed into.

The test should send a preedit-only event and check that composition() returns it while the text object's text is still empty. Then it sends a commit and checks that the composition is empty and the text holds the committed string.